Adding an export location opens a folder picker that blocks the editor until it is dismissed. Folder and file dialogs across the editor need to stop blocking. Choosing a folder should still add it as an export location, mark the area dirty and remember the folder for the next time.

Right now kAddExportLocation calls selectFolderDialog with a fixed char buffer for the chosen path and only carries on if the call returns true. Then it stores the path in exportLocationFolder, calls addExportLocation on rareriPreferences() and runs markDirty(). The dialog helpers are moving to a callback form, where the answer arrives later and only when the user picks something. So this case has to pass a lambda that takes the chosen path. That also drops the buffer, and with it the size limit on the path. Other areas are getting the same conversion.

The lambda captures this. The area probably needs to outlive the dialog, and I'll check that in the helper. Cancelling now simply never calls the lambda. Since the return value is gone, the case returns true right away, before anything is chosen. A test should pin down two things. After a pick, the callback adds the folder to the preferences, marks the area dirty and updates exportLocationFolder. After a cancel, none of these change.